The Search window in the main frame is still a placeholder host window. It has no link to the rest of the application. It does not know where the user is browsing, so it has nowhere to start a search. It cannot open a found key or value in the browsers, and it cannot show a hit in the data viewer. Users need a working Search window. A search should start from the location in the address bar, results should open in the browsers, and the data viewer should follow the selected result and then return to the browsed value afterwards.

Right now MainFrame creates a frame-local SearchHostWindow for WindowCommand::Search and stores it as searchWindow_. It exposes the window through searchWindow(), which probably gives it no behaviour. I want to replace it with the real search::ui::SearchWindow. In the header that means a forward declaration in the talmoor::search::ui namespace in place of the frame-local class. The member and the accessor both change type. Callers of searchWindow() will need checking, because the type they get back changes. Most of the wiring lives in the frame: currentPath_, currentValue_, goTo, and the data viewer all sit here. So I'm adding a connectSearchWindow() step and calling it after connectBrowsers() in the constructor. The alternative is to pass the workspace into the search window and let it reach into the frame, but that would couple search to frame internals. Callbacks and signals keep it decoupled.

The start path and current item come from callbacks. Both return nullopt when currentPath_ is empty, so that no search walks the whole registry. Opening a row goes through goTo with an OpenPathRequest. The data viewer shows the row from rowShown. On viewerReleased it reverts, but only if it is still showing a search result. It then restores the browsed value, or clears when there is no current value. Tests should pin down the empty-path nullopt case, and the viewer reverting only when it shows a search result.